The table-driven test for placing a finished game in the best-players table gives long, hard-to-read trace labels that stitch whole table contents together. It also does not check that a message carries the map-completion title, or that a result that does not take a place leaves the table file unchanged. Tighten the test so these outcomes are pinned down.

Right now each row's SCOPED_TRACE joins the row's before table, the company and an optional " blocked" suffix. Those are long comma-separated name lists, so a failure is hard to match to its row. Since rows is an array and r is a reference into it, I can label each trace with its index as "row " plus std::to_string(&r - rows). That is short and points straight at the entry. Building the label from the contents would only grow as the tables get longer.

The checks also have gaps. The test compares the first message's text with r.message, but never its title. I'll assert that a message, if one appears, has the title "Dokončení mapy". The test also never checks the file itself when nothing should be written. For any entry other than TopEntry::Placed, TempDir::read(f) must still equal r.before. This covers the blocked case and the cases where the player is only told, and it catches a stray rewrite that names() might not reveal. Placed rows keep their existing value checks.